A world built in tiles cannot have baked light today: asking for sky directions or shadows makes the world build fail outright, because a tile's sky and shadows depend on terrain beyond its borders. We want worlds with baked sky light and shadows to build correctly. Each tile should come out matching what the single-map compile produces for the same area, and the tiles should still be buildable in parallel and across shards or machines. Large baked-light terrains are exactly the ones that need tiling, so refusing them leaves the feature unusable where it matters most.

At present litSettings throws a Failure whenever settings.baked asks for sky directions or shadows, so buildWorld rejects baked light before writing anything. The reason is real: a tile's sky view and shadows need the horizon cast by terrain outside the tile, so building each tile on its own would give wrong light at the borders. The header's entry points include buildWorld, prepare, buildTile and the manifest write. Tiles are independent of one another, and nothing carries information between them.

My plan is to split a baked-light build into two stages. First, each tile computes its horizons: what it passes on along the sky's lines of pixels, and its height extremes that bound the shadow marches. These go to <base>_<column>_<row>.horizons under outdir. Then each tile reads the horizons of every tile. Inside a stage the tiles stay independent, so threads and shards still work. The other option the code suggests is letting each tile read a wide margin of the altitude file around itself. That is unbounded for low suns and distant peaks, and each tile would redo work the others also do. So I add WorldStage with kBoth, kHorizons and kTiles, plus a stage field on WorldOptions. kBoth builds the horizons of the whole world and then the run's tiles. On World I add hasHorizons and buildHorizons(index). buildHorizons returns whether it wrote, and it has to tolerate several threads and processes writing at once. WorldResult gains horizonsBuilt.

Edge cases matter. The horizons stage writes no manifest or shard record. The tiles stage must refuse a world whose horizons are missing or were made from other inputs or settings, instead of quietly baking stale light. A world without baked light has no horizons, and kBoth should then act as before. Because of that, the tile fingerprint and the inputs key have to include the baked options, and the fingerprint must also include what reaches the tile from beyond it. Otherwise a tile stays "current" after a neighbour's terrain changes. The horizons file identifies the altitude file, and I'll widen that identity to include change time and device. The identity struct probably moves into the shared world files header so both places use it. PendingTile also needs to carry the tile's light.

The test that refused baked light becomes a test of reassembly. It uses terrains with ridges, pits, a cliff, and a corner peak laid across tile borders, and several sky and shadow settings, light directions, z scales and tile sizes. It checks that the tiles put back together match compileFiles' whole map exactly.